The translator's output is not a complete PCRE2 pattern. The compile step has to prepend the start callout itself and then subtract its length from PCRE2 error offsets before mapping them back to the user's pattern. I want translation to return the finished pattern text, with offset mapping and capture layout already matching it.

Today `translate` returns a `TranslatedPattern` with `text()` and `capture_layout()`. `compile_translation` builds the real PCRE2 input by concatenating `kStartCalloutText` in front of it. On a compile error it then shifts PCRE2's offset back by `std::min(error_offset, kStartCalloutText.size())` before calling `user_offset`. That works, but the knowledge of what the pattern really looks like is split across two places, and every offset has to be corrected by hand. The new parser already builds nodes whose text is either copied from or emitted at a source position. Letting the emitter produce the whole pattern, callout included, keeps one source of truth for positions.

So `translate` should return the emitter's result instead. Its `text` carries both the full string and `user_offset`, and its `captures` replace `capture_layout()`. `Pattern::compile` then passes `translated->text` straight to compilation and drops the prefix arithmetic. The doc comment stays as it is. The placeholder test should pin the exact output, now beginning with `(?C0)`. A test should also check that an error reported inside the emitted prefix still maps to a sensible user offset, which the old clamp used to guarantee.